The title screen shows factory buildings, gears and a conveyor, but none of the characters the player meets in the game. It should show the worker waving and the chief giving his thumbs up, drawn from the same sprite art the game uses so the two match. Separately, on the help screen the menu's "Main Menu" button floats over the artwork near the bottom with nothing under it. It needs a plate of the panel colour to sit on, so it reads as part of the page.

At present title_screen paints the factory backdrop and two gears, then the front conveyor with products. It draws no people. The game's characters already exist as sprite strips (worker_body, worker_head, worker_arms, chief), and stamp can place one frame of a strip at a position and scale. I want to reuse those frames rather than redraw the figures by hand, so the title and the game cannot drift apart. The worker is assembled from three strips, so I'll add a small stamp_worker helper. It takes an origin and a scale and places body, head and arms at fixed offsets, multiplying each offset by the scale so the figure holds together if it is resized. The frames I pick are body pattern 0, head 5 and arms 2, which I take to be the wave. The chief is a single strip, so a direct stamp call with pattern 7 at 0.78 scale is enough. Both figures go in after the gears and before the conveyor, so the belt overlaps their feet.

On help_screen the menu places its "Main Menu" button near the bottom. I'll draw a rounded_rect at 139,524, 242 by 56, in pal::panel with an ink outline, so the button has a backing. The buttons now fill their pattern with panel colour, and menu_block uses pal::panel too, so this plate should match.

To check, render both screens. The worker's parts should line up, and the figures should not clash with the gears. The plate should sit exactly behind the button, which still needs a look against the menu's real button position.